When a set check completes and the completion program starts, the checksum helper thread stays alive and waiting. Once that program has taken its core, the helper is slow to wake when it is finally ended. The owner needs a way to let the helper end while idle, without blocking. A later checksum must still start a helper as usual, and no queued volume may be lost or mismatched.

Today VolumeChecksums keeps one helper for its whole life. Queue starts the helper only if none is joinable, and the only way to end it is End, and End waits. Pass::CheckSet needs something cheap to call before it runs the completion program. I am adding Release: it sets ending_ under the mutex and notifies queued_, but does not join. Queue then joins a released helper (ending_ set) and starts a new one. The hard case is a release while volumes are still pending. The old helper may exit before it drains them, so a restart has to pick up the queue as it stands. I still need to check that the helper loop exits on ending_ only when idle, as Release promises.

The test covers this case. The threaded test already queues a few volumes ahead of the one it takes and checks that each result belongs to its own volume, in queue order. I add a Release on every tenth take, before the next Queue, so that helpers restart mid-stream with work pending. Those results must still come out matched and in order.